The fade timer fires every 100 ms for the whole life of the program, even when no volume ramp or crossfade is running. Title displays can also lag the loudest song. The fade timer should step only while a fade is active, plus once whenever the displays fall behind. The real main loop and the in-process engine test should share this behaviour.

Today the main loop builds its own QTimer. It sets it precise, starts it at 100 ms and calls FadeTimerStep unless the shell is quitting. The in-process engine test wires up a second, plainer QTimer the same way. Both wake every 100 ms whether or not a fade is running. Nothing brings the title displays up to date when they fall behind the loudest song. I want this policy in one place: step only while FadeTimerBusy holds, and step at once when DisplaysBehind holds, checked as the loop is about to wait. That means a small object owned by the app layer, built on the application in both the main loop and this test. It saves copying the condition and the quit check into each caller.

The test then just constructs the driver and drops its own connect and start. The scripted rigs cannot run a real event loop. They need to mimic the same rules by hand: step when busy, count the steps, and run the before-waiting check after every step and tick. Tests should pin down two things. Idle time should produce no fade steps. Lagging displays should catch up without waiting for the next 100 ms slot. I still need to check how the driver handles the quit flag that the main loop used to test.